The static HMC chain runner ignores cancellation. Once a chain starts, it runs every warmup and draw iteration and every leapfrog step of each trajectory, even after the caller has cancelled the run. With long trajectories or many iterations, a cancelled sampling job keeps a worker busy long after nobody wants the result. A cancelled run should stop promptly and report that it was interrupted, as the NUTS sampler and batch sampling do.

Right now `run_chain` loops over `warmup + draws` iterations, and each iteration takes `settings.steps` leapfrog steps. Each step evaluates the gradient through `target.log_density_and_gradient`, and nothing checks for cancellation at any point. The NUTS runner gains a check on the thread's `CancelToken` at each iteration, and batch cells check it too. Thread pool jobs also carry their creator's token, so a chain running on a worker sees the right token through `current_cancel_token()`. I read that token once at the top of `run_chain`. A null token means no cancellation is possible. I return `std::unexpected(sampling_interrupted)` so the error text matches the other samplers.

I check at two places. The first is at the start of every iteration. The second is inside the leapfrog loop before each step, because a static trajectory can be long and a single check per iteration would let one trajectory run to its end. NUTS cannot simply return from deep inside its recursive tree, so there it marks the subtree divergent. HMC's step loop is flat, so here I can return early, which stops the chain within one gradient evaluation. An interrupted chain returns no partial result, so the state left behind by an early exit does not matter. Along with this I initialise `result.samples` as `sampler::ChainDraws(n)` before reserving, as the NUTS runner does, so the container knows its dimension. A test should cancel in the middle of a run with many steps and check that the chain reports the interruption error and that few gradient calls happen after the cancel.